The taxpayer list for one user, in code order, is slow on a big file. The statement filters taxer by mCode and orders by tCode, and with only an index on mCode SQLite has to read and sort every one of that user's taxpayers before it can show the first row. Every database, new or old, should be able to read the list in code order straight from an index. An older file should get this when it is opened or brought up to date, and the schema version should move on. The database-check test should prove it on an upgraded file.

The check test already takes a fresh install and sets it back to an older shape. It drops the detail guard's triggers, sets user_version to 1 and inserts an orphan tax row. It then checks that `--check` complains, and that connecting with frmDm brings the file back, with the guard present and user_version at 2. The upgrade path now also has to put in the list's index on (mCode, tCode), called taxer_list. Mirroring the guard's pattern, `listorder::ensure` is called from `bringUpToDate`, from `upgradeDatabase`, and on the server. On the server a workstation whose role may not own the tables skips it where officers sign in, and the officers' script carries it instead. The schema version becomes 3, so the test's hard-coded "2" has to read `kCorvaneSchemaVersion` from databaseid.h instead of a literal.

To simulate a file from before this index, the bypass script also has to drop taxer_list and put back the single-column `taxer_mCode` index that such a file probably has. Otherwise the test would not show that the upgrade replaces it. I do not want to check only for the index's presence by name. What matters is that the planner uses it for the list's actual query. So the new helper runs EXPLAIN QUERY PLAN on the same shape the list sends, `WHERE 1=1 AND mCode = ? ORDER BY tCode`. It joins the detail column of each plan row and requires that the plan mentions taxer_list and contains no "TEMP B-TREE", since a temp B-tree means a sort. A plain name check in sqlite_master would pass even if the planner preferred the old mCode index and still sorted. Checking the plan is the property the user cares about.

The helper opens the file read-only with its own sqlite3 handle, just as fileHasGuard does, so it does not get in the way of frmDm's connection. The test calls it only after frmDm has disconnected, or after frmDm has finished upgrading. If prepare fails, the plan string stays empty and the check returns false. That is the right failure direction for the "after" assertion. For the "before" assertion it could mask a broken query, but the guard assertion beside it keeps the setup honest.

The test should pin down three things: the downgraded file does not read in order, the upgraded one does, and user_version equals the constant. The existing orphan-row and refusal checks remain. Something needs to confirm that the list's real statement matches this text, or the plan check drifts from the real one. The same goes for the comment in upgradeDatabase about open statements blocking an index drop: the test only exercises the connectTo path, so `--upgrade` on its own probably deserves a look too.